Text-editing views only get the keys the host passes on, so typing into a plugin's text field is unreliable. Menus and other pop-ups also have no window of their own to appear in. The platform window abstraction should let the frame claim the desktop keyboard while a view edits text and hand it back afterwards. It should also let the frame show and hide a pop-up that takes the mouse and keys, so editing and menus work inside hosts.

Today PlatformWindow only offers handleEvents and present, so the frame can draw into its one window and nothing else. It has no way to ask the platform for keyboard focus. It also cannot open a separate surface that grabs input for a menu. The frame is about to gain setFocusView, setKeyboardFocus and openPopup/closePopup, and all but setFocusView need hooks here. I add setKeyboardFocus(bool take), showPopup(origin, size), presentPopup(buffer) and hidePopup as virtuals with default bodies. That way existing windows, and probably test doubles, keep compiling without changes.

The showPopup default returns true, deliberately. A window without real pop-ups then lets the frame keep its pop-up state and buffer off screen, and tests can drive it through popupMouseDown and popupKeyDown. Returning false is reserved for "cannot be shown", and openPopup then refuses. X11Window still needs real overrides, and probably also a report of focus loss that calls onKeyboardFocusLost. Tests should pin down that openPopup fails on a zero size or a false showPopup. They should also check that key events go to the pop-up while it is open.